The about window shows the program's title, version and web address, but nothing says under what licence the program is distributed. It also gives no notice for the libraries it uses, zlib and Qt, and the credits page shows only the picture. A user should be able to see the licence (GPL-3.0-or-later) and the third-party notices in the about window. The credits page should also give the licence's own words and those notices below the picture. All of this text should follow the chosen language like the other captions.

Right now THakkinda builds three short labels, Baslik, Versiyon and WebSite. The layout adds each one left-aligned at its own width, and ApplyCaptions fills only the title, the window title and the tooltip from the language rows. The credits page holds nothing but the logo and the close picture. I add two labels. Lisans is short, so it joins the left-aligned loop. UcuncuTaraf gets word wrap and goes in as a plain full-width widget so it is as wide as the description below it. If it were left-aligned, a wrapped label might be squeezed or cut off. Both texts come from new language rows, kRowLicence and kRowThirdPartyNotices, and so do not need hard-coded strings. That way switching between Turkish and English retranslates them through the same row function. The credits page is built by the about window, so ApplyCaptions passes the row function on to creditsPage_->ApplyCaptions. That page fills its own notice from the licence-notice row and the third-party row, then lays itself out again under the logo.

The tests need to check that both new labels are visible, not empty, inside the window and not clipped. For the wrapped one, that means its height is at least heightForWidth. The third-party text should mention zlib and Qt, and the licence text GPL-3.0-or-later. On the credits page the notice must sit below the logo and inside the page. The language-switch test gains the three new captions. The language table's row count has to grow to cover rows 148 to 150.